The CLI records check reports "Строка N: площадь «…» не число" for some area values that other CLI commands accept, or the other way round. The check should judge the area column by the same rule the rest of the CLI uses to read areas, so the two never disagree.

Right now ProjectCheck::checkRecords validates each row's RecordTable::Area cell with AreaNumber::parse from the model layer. Other CLI code probably reads areas through CliText, which may accept or normalize input differently, for example comma decimals or surrounding spaces. If so, the check can flag rows that the CLI would actually process, or pass rows it would reject. Rather than teach AreaNumber the CLI's rules, or keep two parsers in step, I want the check to go through the same CliText helper the CLI uses. That helper is CliText::areaOf, which returns something testable in a boolean context. I swap the include of model/areanumber.h for clitext.h, since nothing else in this file seems to need AreaNumber, though I still need to confirm that.

The error message text and the "area" key stay the same. A test should feed the check a value that CliText::areaOf accepts but AreaNumber::parse rejects, or the reverse if such a value exists, and pin that the verdict follows areaOf. It should also check that empty or non-numeric cells are still reported.